Counting a syndicate's prizes goes wrong when the draws file is not in date order or holds the same date twice, as happens with files written by another program. A check may stop early and miss draws, and one date can be handled differently by counting, by taking back and by the newest-draw display. Also, after every draw is cleared and draws are imported again, syndicates that kept their counters get those draws counted a second time. Counting and taking back should agree by date whatever the record order, and no draw should ever be counted twice.

Today `pendientes` gets a callback that reads record n, plus a count. It walks from the last record backwards, skips draws later than `hoy`, stops at the first draw on or before the date counted, and skips any draw not strictly older than the one before it. That is only right if the file is stored in date order. If a record out of order shows up near the end with an old date, the walk stops there and the newer draws stored before it are never counted. When a date appears twice, the walk meets the last record first, so that record is the one counted. `ultimoSorteo` picks the last real record by position, not the newest date.

`retira` also has a hole. `cambioDe` puts every gone, changed or new date into one sorted list, and `retira` goes back from the first of those on or before the date counted that the syndicate plays. Say the draws file was cleared and the counters kept, and then draws are imported. `antes` is empty, every imported draw counts as new, and the syndicate is sent back before them. Nothing gets taken back, yet the next check counts all of them again. Something similar happens when older history is imported before the first stored draw.

My plan is to build the draws by date once, in one map, and use it everywhere. `porFecha` moves out of the anonymous namespace. It uses `emplace` so the first record stored for a date holds it, and the same rule goes into `ultimoSorteo`'s comment and loop. `pendientes` takes that map. The newest draw up to today is the predecessor of `upper_bound(hoy)`, and the newest of all is the map's last key. The counting is just a forward loop from `upper_bound(antes)` up to `hoy`, calling `cuenta`, which already handles the creation date and play days. The caller in `Recorrido` fills an optional map on first use, so the file is read once per walk and not once per syndicate.

For `retira` I split the dates into `idas` (gone or changed) and `nuevas`. The rule is that a syndicate counts as having counted every draw up to its date counted. So a new draw before the first stored one, or after the last, stays as counted. Only a new draw that fills a gap between `primera` and `ultima` moves the start, along with any draw that is gone or changed. With `antes` empty nothing happens. If the start is later than the date counted, nothing happens either. I drop the old check that the syndicate plays the changed draw. Going back to a draw it does not play only costs a recount, and `quita` already skips draws it does not count. After going back, new draws past `ultima` and up to the date counted are taken back too. The syndicate stood as having counted them, and the next check will count them again from the earlier date.

`reemplazaSorteos` has to test both lists before it walks the syndicates. The header comments need rewriting: the order rule, the dropped `<functional>` and the `Sorteos` alias, and the new wording for `retira`.

Tests should pin down these cases. A file with one record out of order counts every draw after the date counted. A date stored twice counts the first record. Clearing the file and importing again leaves counters and date unchanged. A new draw in a gap sends the syndicate back to the draw before it and recounts once. New draws before the first or after the last do not. A change after the date counted leaves the syndicate alone. `ultimoSorteo` returns the latest date and not the last record.